The JAM writer's AppendMsg and WriteBatch code doesn't follow the project's line-wrapping style. Some conditions and casts are split early across several lines even though they would fit on one. The Squish writer has the opposite problem: one assignment runs past the line limit. We want both files to match what the project's formatter produces, so that running it leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

In JamBase::AppendMsg, the size guard puts the text-length check and the text-offset check on two separate lines. Joined, they fit within the limit. The `held` total in the same function is wrapped after the opening parenthesis of its cast. That breaks at a worse point than wrapping after the equals sign and keeping the whole sum on one line. In WriteBatch, the index-file WriteAt call puts its offset argument on its own line, but it fits beside the file argument. These shapes look like hand wrapping at a narrower width than the formatter allows. In SquishBase::AppendMsg, the prevFrame assignment is the reverse case: it is one line that is too long and needs a break after the equals sign.

I will reflow these spots to the shape the formatter gives rather than pick a wrapping by eye. Hand-chosen breaks would just drift back out of step the next time someone runs the tool. Every token, operator and comparison stays the same. The `>` checks against kMaxFileSize and kJamMaxTextLen, the `>=` checks against kBatchMessages, kBatchBytes and the hold time, and the cast widths are all untouched. This only moves whitespace.

Because nothing semantic moves, no new test is needed. The existing JAM and Squish append and batch tests should pass unchanged. A formatter check run over both files should report no differences, and that is the useful thing to confirm. Other files in the project may have the same drift, and they probably deserve the same pass.